When korvan starts and finds a jog that an earlier run could not stop, the question it shows offers only Yes and No. No quietly throws away the note, so a user who is unsure, or who just dismisses the box, loses any later reminder that the motor may still be turning. The question should offer three answers: send the stop, say the motor is already stopped, or ask again later. Dismissing the box should count as "ask later". The test helper program that drives the start-up question needs to exercise each of these answers.

The helper program takes a mode as its first argument. In the "yes" and "no" modes, ShownBoxes prints the text of each message box it sees. It answers the first box by calling done() with a QMessageBox::StandardButton: Yes or No. That only works while the start-up prompt is built from standard buttons. The prompt is being changed to three custom buttons named send_stop_btn, is_stopped_btn and ask_later_btn. They carry the accept, destructive and reject roles, and the reject one is the escape button. Calling done() with Yes or No would no longer mean any of them. The prompt reads box.clickedButton() to decide, and done() never sets that, so every answer would collapse into "ask later".

I'll keep the answer as the raw mode bytes, a QByteArray, and answer the way a user would. Escape sends a real Escape key press through QTest::keyClick. The other three modes click the matching button by object name, using the file's existing click() helper. I could have mapped modes onto button roles, but clicking by name tests the names the prompt sets. Sending a real Escape checks that the escape button is the one that keeps the note. I also move say("answered") ahead of the click. The click runs the modal's exec loop to its end and may start follow-on work: writing to the port, or the next question about the kept table. The output should read "answered" before any of that.

The mode list becomes send, stopped, later and escape. I gather them into one `answering` flag, used both to install the filter and for the empty branch further down, so the check is written once instead of twice. The header comment has to describe the new modes.

The program test should pin down four cases. Send writes {CS31} and drops the note. Stopped sends nothing and drops the note. Later and Escape send nothing and keep the note. In each case, the next line printed should be the kept table's question, which shows the first answer has been acted on before the note is checked.